The thumbnail cache can't be tested or measured well today. Trimming only starts at the fixed 3000 entries, so a test has to fill thousands of cells to reach it. Nothing reports how many bytes the cache writes to its archives and index. A test also has no way to step in just before an archive reaches disk. Tests need smaller trim limits, a byte count and a way to observe each archive write.

At the moment Close resets m_nextTrimAt to the constant kTrimAt. WriteArchive serializes the entries and hands them straight to platform::WriteArchiveFile in a single expression. Save builds the index bytes inline in the same way. To make the limits adjustable I am adding m_trimAt and m_trimDownTo to the class, and Trim and SetTrimLimits use them. That means Close must reset to m_trimAt rather than kTrimAt. Otherwise a lowered limit is silently undone on the next close, because Trim compares against the larger of m_trimAt and m_nextTrimAt.

For the measurement, WriteArchive will build the path and the bytes first and add the bytes' size to m_bytesWritten. Before adding it, it calls the write hook, if one is set, with the archive path just before the disk write. The hook runs before the size is counted and before the write itself. Save counts the index bytes the same way. The count is taken before the write, so a failed write still counts.

WriteArchive is const, so m_bytesWritten has to be mutable. I make it atomic because writes can run on another thread. The hook is only assigned under the lock and while no write is running. Tests should pin down three things: trimming begins at the custom limit, Close keeps that limit, and the byte counter grows by the archive size plus the index size.